After a reconnect, the room republishes any piece or grid size that the broker did not resend before its end-of-backlog barrier. That can overwrite a newer change made by someone else while we were away. We should restore our board only when the broker has clearly lost the room and sent back nothing at all.

Right now each Record has a `heard` flag, and there is a separate `gridHeard_`. Both are cleared in OnConnected and set when a piece or grid message arrives. When Drain reaches the barrier, it republishes every live record with `inFlight == 0` that was not heard, and the grid if it is known, not heard and not in flight. The trouble is that "not heard" for a single piece does not mean the broker lost it. Another member may have removed or changed things, and the broker's copy may be newer than ours. Republishing piece by piece can bring back a stale state.

A more reliable signal is whether anything at all arrived before the barrier. If nothing came while we still hold a board, the broker has most likely restarted without persistence. So I am replacing the per-record flags and `gridHeard_` with one `heardAny_`. It is reset in OnConnected, set in ApplyPiece and in the Grid case, and checked at the barrier, which then republishes everything.

While I am in Enter, I am also resetting `problem_`. Tests should check two cases. With an empty backlog, everything is republished. With any single piece or grid message in the backlog, nothing is republished.